Closing a month today just records that it is closed and by whom. Nothing tells the person closing it what is still unfinished: unconfirmed journal entries, timesheet cells out of step with records, zero prices, missing hours, open operator lists, and workers paid without hours or with hours but no pay. Nothing keeps that state with the closing either. Reopening a closed month takes no explanation. We want the closer to see the month's checklist before closing, and the checklist at closing kept with it. Closings should be listable with who, when and what was outstanding, and reopening should require a stated reason. Otherwise months get locked or unlocked with no trace of why.

Right now closeMonth only validates the month. Under the day-cell lock it either calls accounts_dep.close_month(y, m, by), where the database has the closing functions, or inserts a row into accounts_dep.closed_month. openMonth likewise either calls accounts_dep.open_month(year, month) or deletes the row, and it complains that the month is not closed only on the plain-delete path. Nothing in this layer can answer "what is unfinished in this month", and nothing lists past closings with any detail.

The checklist itself is best computed on the server. I'll assume a set-returning accounts_dep.month_findings(year, month) that yields code and count rows. That way the same counts are used both when the dialog asks and when close_month re-checks inside its own transaction. In this layer I add a Finding with a code and a count, and findings() to fetch it. That reuses the refuseBadMonth check and returns an empty list where changetracking reports no closingFunctions, so older databases simply show no checklist. findingCaption maps the eight codes to Russian captions and falls back to the code itself for anything unknown. findingsText joins only the non-zero findings with "; ".

For the closing, I considered recounting on the client and refusing there. But the user may look at the list, wait, and close after someone has confirmed or added records. So closeMonth takes an optional pointer to the findings the user actually saw. It serialises the non-zero ones as compact JSON such as {"unconfirmed":3} and passes them as :seen::jsonb. A null pointer sends a null string, meaning no comparison. The server compares that with its own count, throws if they differ (the header calls this FindingsChanged), and stores the findings with the row. The extra parameter goes only on the function path, since the legacy insert has no such column and never sees it.

closings() reads closed_month ordered by year and month. It selects findings::text only when the functions exist, and null::text otherwise, so the query still runs against older schemas. An edge case matters here. A null findings value means the month was closed without a check, while an empty object means it was checked and found clean. So checked is simply whether the value is non-null. findingsFromJson walks the codes in the checklist's order rather than the object's key order, and turns the JSON number, which Qt reads as a double, back into qint64. The closer's name is trimmed in case the column pads it.

openMonth gains a reason. An empty or whitespace-only reason is refused before any transaction starts, so nothing is written. The trimmed reason goes to open_month as a bound parameter rather than being formatted into the SQL the way year and month are, because it is free text.

The close dialog has to grow to match. It needs a findings grid, the history grid, a reason field and the confirmation that lists findings one per line. The header needs the new declarations and the changed signatures, and every other caller of openMonth must now supply a reason. Tests should pin down a few things. The JSON round trip keeps the order and drops zero counts. A null findings value reads as unchecked and "{}" as checked and clean. A blank reason is refused with the month still closed. A closing whose seen list no longer matches the data writes nothing.